Double-clicking a series point in the chart widget misbehaves. The window delivers the second press of a double click as an ordinary press first, and that press can start a zoom or pan drag. The drag is then left behind after the double click. A double click on a point should reach the series as a click and then a double click, with no stray zoom or pan still active.

When Qt sees a double click it sends the widget a press, a release, a second press, the double-click event and then a release. The second press goes through the normal MouseDown path. Depending on where it lands, that can set Zoom()->Active or Panning().Active. ChartWidget::mouseDoubleClickEvent then calls chart->MouseDown again with ssDouble, but nothing clears the drag the plain press began. The chart is left believing a zoom rectangle is being dragged. I'll give TCustomChart a CancelDrags method that drops both drags without performing them. If a zoom was active it calls ZoomRectangleChanged, so the rubber band disappears. The double-click handler calls CancelDrags before forwarding the doubled MouseDown. I'm not undoing this from inside MouseDown's ssDouble branch, because the widget is where the event order is known.

The test replays that exact event sequence at point 4 of the series: a click, a press, the double click and a release. It checks that the first thing the series hears is a click on index 4 and the last is a double click on index 4. It also checks that Zoom()->Active is false afterwards.